Opening a database session costs more round trips than it needs to. The handshake happens, and then a separate set-up statement runs before any real work can start. That delay falls on the first action of each session and on every reopen after the server drops an idle connection.

The goal is for a new session to cost nothing beyond the protocol's own handshake. The character set and the database should come from the handshake itself. The strict sql_mode should reach the server together with the session's first statement. Callers that need to open a session ahead of time still need a way to do that.

Today the header hands out a QSqlDatabase through database(conn), which opens the connection on first use. The implementation keeps named QSqlDatabase handles, and every open sends a set-up statement that counts as an exchange. The exchanges are already sent through our own wire layer on the st_mysql handle underneath, so the Qt handle is now just a slow wrapper. I'll keep the st_mysql handle per connection directly. The character set and database go into the handshake. A rulesSent flag records whether the sql_mode has reached the server, so that the next exchange can carry it first. Tests should go through the wire as well, not through a QSqlDatabase from us.

database() leaves the interface and connect(conn) takes its place for callers that only want the session open. That means updating the startup screen's post-venta wait, the tests that call it before resetting the exchange count, and the benchmark, which should open its own QMYSQL connection for reading samples. The header comment and the exchangeCount note need to say that an open counts no exchange. The destructor closes through drop() instead of removeDatabase.

Edge cases: a session that is dropped and then reopened must send its rules again, so the flag belongs to the session and not to the connection. A test should close everything, reset the count, run one query and expect exactly one exchange. That query should read back the strict sql_mode, utf8mb4 for the client and results character sets, and the configured database.